The decoder's fast path, which matches whole forms in a single table lookup, only accepts codes whose forms contain the separator once, at the very end. A code like Binaire writes each letter as two nibbles, so every form carries two slashes. Such codes are refused at setup and every byte goes through the slower trie. I want these codes to use the fast path too, as long as every form has the same number of separators. The output must match the trie exactly, including full stops from doubled separators and the rule for forms shared by several letters.

Today `buildWholeForms` gives up on any form longer than 16 bytes, or whose first separator is not its last byte. The hot loop builds a mask of separator positions with `slashMask` and walks it one bit at a time. A bit where `at == from` is a second slash in a row and writes a full stop. Any other bit closes a form of `at - from` bytes, and that form is hashed into `formTable`. The walk therefore assumes one slash per form. With Binaire the first nibble's slash would end a "form" that exists in no table, so the setup check rightly refuses such codes.

The change I want is to relax the rule to "every form has the same number of separators" and let the loop take that many slash bits per form. A uniform count is what makes this cheap. The loop always knows how many more bits to consume after a non-empty stretch, with no need to try alternatives or resolve prefixes. If codes with mixed counts were allowed, the loop would have to probe the table at each slash and could stop at a shorter form that happens to match, which gives up the single lookup. So setup records the count of the first form in `slashesPerForm` and refuses the fast path as soon as another form differs.

Setup has to guard the invariants the loop depends on. A form must not start with the separator, or its first slash would look like an empty stretch and turn into a full stop. It must not contain two separators side by side, since a doubled slash means full stop. It must end with the separator. It must not start with a zero byte, because a zero `lo` marks a free slot. With multi-slash forms allowed, the per-byte `formStart` array no longer describes anything useful, so I drop it. Any remaining reads of it elsewhere in the file still need a look and must be removed. Shared forms keep the trie's behaviour: the first letter stays and later ones get letter 0. I will reword the comment to say that.

In the loop, a non-empty stretch pulls `slashesPerForm - 1` further bits from `rest`, and `last` becomes the form's final slash. If the mask runs out partway, the form straddles the window. I break without advancing `from`, so the next window rereads it from its start. If that happens on the very first form, `from == 0` and the existing fallback takes over. `from` must then advance to `last + 1`, not `at + 1`, and the length check must use `last - from`.

If an empty stretch turns up inside what should be one form, such as a doubled slash between nibbles, the key contains bytes that no form has. The lookup misses, and probably the existing unknown path hands the input to the trie. That is the correct outcome for text that is not a clean sequence of forms.

Tests should cover several cases. A Binaire round trip decoded by both paths must give identical output. Full stops between two-slash forms must come out right, including a doubled slash directly after a form. A form whose slashes fall on both sides of a window boundary must decode correctly. A code whose forms have mixed slash counts must fall back to the trie. Text with an empty nibble in the middle of a form must match the trie's result. Existing one-slash codes must decode exactly as before.